Loading a game from the title bar misbehaves when the name points at something that is not an ordinary file. A named pipe can stall the editor while it waits for a writer, and a device such as /dev/zero can be read without end. Such a load should be refused with the usual "cannot open" message and leave the current game untouched, whether the name is typed or picked.

The test a_load_that_is_cancelled_or_fails_changes_nothing runs a table of cases: a cancelled chooser, a missing file ("Cannot open file for loading"), and a file that is not a game. Each case expects an empty final value, so nothing changes. No case covers a name that exists but is not a regular file. Opening a FIFO for reading blocks until a writer appears, so once the load code refuses such names, the test is the place to prove it. I make a FIFO with mkfifo in the temp dir and assert that it succeeds. I can't create a device node without privileges, so a symlink to /dev/zero stands in for one. That does not check whether a link is followed to the thing it names.

There are two routes to cover. A typed name goes through the chooser, which should itself refuse the FIFO with "Cannot open file". A name that is chosen reaches the load directly, so there the load must refuse it and show "Cannot open file for loading". I give the chosen FIFO and the chosen device their own cases for that second route. Both have to finish without blocking and leave nothing changed. Most likely the load uses the same regular-file open helper that the player and the default.qv2 startup now use, but the chooser side still needs a look. Adding the FIFO and device cases needs the sys/stat.h and filesystem includes.